The CSV user import accepts folder-access entries whose folder is not an absolute path, for example "srv/gus". The users file later refuses these entries. The import should reject such a record and report the record number and the offending folder, so that bad data never reaches the account store.

Today ProcessRecordFunc parses the packed directory-rights field into dirs.Entries. It only complains when that parse fails overall, which is the message that gives the "c:\\anotherpath;RWD" example. Each entry's sDir is never examined. A record like "/srv/g;R;srv/gus;R" parses cleanly and is imported, even though the users file reads back only absolute folders, each on a single line. I want the importer to enforce the same rule the reader enforces. That is better than leaving it to the reader later, where the bad line would be far from its source record.

So after the parse I loop over the entries and trim each sDir. I reject an entry that is empty, that does not start with '/', or that contains a CR or LF. For each bad entry I add an error using the existing `where` prefix and set `failed`, which means nothing is changed for that record. The existing bad-records test gets a "gus" line. It checks for the "Record #11: the folder [srv/gus]" error and that the line, record and error counts each go up by one.